On the login window, clicking a link or one of its small pictures (sign-up, lost password, chat, site, service, close) also starts dragging the whole window from the background picture. The dialog the link opens can appear with a drag still under way. A click on a control should only do what that control does. Dragging should start only from bare background.

The background picture carries a drag-move handle, and the labels and images sit on top of it. Tf_login::eventFilter watches those controls but acts only on left-button releases. The left press on a label is probably not taken by the label, so it passes up to the background picture, whose drag filter arms a drag. When the release then opens a modal dialog, that drag is still active. The cleanest fix is inside Tf_login::eventFilter: a left press on any of its own watched controls is swallowed there, so it never reaches the picture. I would rather not make the generic drag filter look for children under the cursor. The login window knows which of its widgets are clickable, and other windows use the same filter.

Swallowing the press must leave the release path as it is. The release should still reach the same label so that the existing release handling runs, which I expect Qt's implicit mouse grab to ensure. I still need to check that every watched control, including closeLabel, is in the list. A test should click signUpLink and lostPasswordLink and expect TF_sys_reg and TF_sys_lost to open with no drag active at any point. It should also check that a press on a bare spot of the artwork arms a drag and that the release ends it.